Removing a download task from the running-task list does more work than it needs to, and sometimes sends a pointless request. The handler copies the whole task, texts included, just to read a few numbers. It also always asks the UI to remove the download, even when the engine never accepted it and the request id is still negative. Removal should read only what it needs and skip that request in this case.

`TaskCenterDownloadPartial::Handle(const RequestRemoveRunningTaskMsg*)` first checks `IsDownloadTask`, then `CopyTask`s the whole `TaskItem` under the list's lock. Apart from the assistant's notice, which takes the whole task, it uses only the id, state, request id and res type. It drops the task from `m_dataList` unless it is running, then always posts `RequestRemoveDownloadMsg` with `task.RequestId`. A download the engine never took still carries a negative request id, so we post a remove for a request that does not exist. I want a small numeric snapshot of the task. A new `TaskFacts` struct, filled by `TaskItemList::GetFacts` through `WithTaskById`, gives it in one locked read. It replaces the two lookups, and the controller's remove handler can drop its `GetTaskType`-then-`CopyById` pair the same way.

Only the assistant installer's `PostAssistantNotice` needs the full task. I copy it just for that res type, and before the removal, because the non-running case deletes the item first. If that copy fails because the task vanished in between, the notice and its statistic are skipped rather than built from an empty item. The running/non-running split and the `eTaskType_Download` filter stay as they are. Tests should cover three things. A download with request id -1 posts no remove message. A running download stays in the list while its remove is still posted. An assistant download still gets its cancel statistic and removed notice.